Turning the common setting for the digital function on or off updates the channel columns, but the channel tree does not change: it keeps offering (or hiding) the digital sheets until something else rebuilds it. Choosing the setting should make the tree rebuild so it reflects the new state. Choosing the value it already has should not trigger a rebuild. The channel columns should still be redrawn as they are today.

Today the digital function row is a plain onOff binding on bit 4 of 0x10E97, wrapped in others() so the labelled channel columns get redrawn. Its comment says the tree's option nodes follow it too, but nothing tells the tree to rebuild, so the digital sheets lag behind the setting. I want the bit written through a model setter instead. The setter compares the wanted value with the current bit, returns early when they match, and otherwise writes the bit and posts kEvRebuildChannelTree through the event manager. Posting only on a real change avoids needless tree rebuilds when the user picks the value that is already set. The others() wrapper stays so the columns still redraw. The codec becomes editOption(kOnOff, 1), which I expect shows and edits the same way the old onOff did, though that needs a check. The handler file then needs the event code, global event and event manager headers.

For the test, choosing an entry from a selection list is already written out inline in two fixtures. I'll move that into a shared chooseFromList helper that returns the request's masks and use it in both. The test starts with 0x10E97 at 0x20 and chooses entry 1. It checks that the byte becomes 0x30, that the mask includes kRedrawLabelled, and that exactly one rebuild event is posted. It then clears the events, chooses entry 1 again, and expects no events.